Three Qt Quick items draw a cached QImage through an image node: the spinner dial, the symbol item and the remote image item. Each carries its own copy of the same logic for creating, retexturing and sizing that node, so any fix has to be made three times. The wanted outcome is one shared piece of logic, with each item keeping its own filtering choice and behaving as it does today.

In SpinnerDial::updatePaintNode the code casts the node to QSGImageNode. If the picture is null it deletes the node and clears m_nodePicture. Otherwise it creates a node with an owned texture and Nearest filtering, and uploads a new texture only when the picture's cacheKey differs from m_nodePicture. It then sets the rect to boundingRect and the source rect to the picture's size. SymbolItem has the same body with Linear filtering. RemoteImageItem differs in three ways: it also drops the node when size() is empty, it sets the filter on every update, and it picks Nearest only when the image matches the item's size in device pixels. I will move all this into a helper, pictureNode, declared in a PictureNode header. It takes the item, the old node, the image, a reference to the stored cache key and the filter mode.

Passing the filter on each call, not only at creation, covers RemoteImageItem's changing choice. The helper then has to apply it on every update, not just when it creates the node. I also need to check whether RemoteImageItem still drops its node when size() is empty, and I should guard window() where the exact-size test reads it. Each file swaps its QSGImageNode include for the new header. Tests should check three things: a null image removes the node and resets the key, an unchanged cacheKey skips the texture upload, and a change in filter mode is applied to an existing node.